The trailing comments on the communication window's member declarations are padded with extra spaces so they line up in a column. That layout differs from the formatting the rest of the code is moving to. A single comment after one space is wanted, so the file matches the common style and later reformatting leaves it unchanged.

In the header's component block, the trailing comments on ComboBox1, Edit1, Button1, Button2, Timer1 and Comm1 are padded with runs of spaces so they form a column. Meanwhile the neighbouring sources and tests are being brought to one formatting style. Under that style braced lists get inner spaces, continuation lines get a single indent instead of alignment, "template <typename F>" shares a line with the function, and constructor initialisers go on their own line. Trailing comments evidently are no longer aligned either. The RadioGroup2 line already uses a single space, so only the aligned ones need to change.

This is whitespace only. The declarations, their nullptr initialisers and the comment texts stay exactly as they are, so behaviour is untouched and no test is needed beyond the build still passing. I keep each comment on its own line rather than moving it above the member, because the short notes read best next to the pointer they describe. Probably other headers carry the same padding and are worth a look in the same sweep.